The comment above the ShellFolderTest test that renames and deletes only the file named runs to three lines and says more than the test needs. Other test files are getting their comments tightened too, and this one should match. The comment should be shorter but say the same: an unchanged name renames nothing whatever the case of ".LNK", and a wildcard is refused.

The comment above RenamesAndDeletesReachOnlyTheFileNamed covers three things. Enter on an unchanged name renames nothing, whatever the case of the file's own ".LNK". It says Wine hands over no text then while Windows hands over the name. And a name holding a wildcard is refused because the shell's file operation would take it for every file it matches. The comment is accurate but wordy. The other test files are being cut to short summaries, so I am shortening this one in the same style.

I keep two lines. I keep the Wine note, because it explains why the empty-text case matters. I drop the Windows half and the "no name holds a wildcard" aside, since the test body exercises both behaviours. The reason for refusing a wildcard stays, as a short clause. No code changes, so the test's behaviour stays the same. I only need to check that the comment still matches what the test asserts.